Automatic white balance does not work properly on cameras that apply colour-channel gains themselves. Such a camera's white-balance gains have to be written to the device when the automatic algorithm moves them, the same way exposure, gain and focus results already reach the camera. The driver should keep applying the gains itself on cameras without their own colour controls. Also, when a newer result arrives before the previous one has been written, only the newest values should be sent.

Today the auto result a feature produces carries three possible writes: exposure, gain and focus, each with a changed flag. take_auto_result reports work only when one of those flags is set, and write_to_camera walks gain, focus and exposure in that order, each handed to the features of its kind. White balance is not in this set. A camera with its own colour-channel controls therefore probably never gets its red, green and blue gains written. I am adding a white_balance_changed flag and three gains to auto_changes, with 64 meaning 1.0. Cameras whose gains the driver applies never set the flag; they keep going through img::transform_params. take_auto_result has to count the new flag, and write_to_camera appends feature_kind::white_balance last, after exposure.

A queued work item can go stale while newer results arrive. Rather than overwriting the whole pending struct, which would drop an earlier exposure change if the newer result touched only gain, I want a merge_auto_changes helper. It sets each flag that the newer result sets and copies that control's values. The three colour gains move together so the red, green and blue values are never mixed from different results. Tests should check that merge keeps flags the newer result leaves unset, that it takes the newest values, and that a white-balance-only change still queues a write. The white-balance feature's write path for self-applying cameras still needs a look.